The offline queue of sales waiting to sync sits in the preferences file as one large value, rewritten on every "Cobrar". With thousands of documents waiting, the cashier waits longer for each receipt. The queue needs to live in tables of its own inside that same preferences file and share its transactions. Callers also need to find every stored key that begins with a given prefix. When the file cannot be written, a full disk or a busy file should be reported as a local storage failure that names that cause, not as a generic preferences error.

Today the preferences store keeps a raw `sqlite3*` in `_db`. `openDatabase` opens it, sets the busy timeout, WAL, synchronous=FULL and the `preferences` table, and closes the handle by hand in a catch-all if any step throws. Every failure, whether in `execute`, `withStatement` or the open itself, goes through `fail`. That throws a `PreferencesError` carrying only text, so the SQLite result code is lost. Nothing outside the store can reach the connection, and the key-value interface offers no way to list keys.

The offline queue is moving into real tables in the same file. A sale's insert and its bookkeeping then have to commit in the same transaction the store already uses, and that needs one connection. A second connection to the same file would bring its own locks and busy waits. So the store's connection becomes a `std::shared_ptr<sqlite::Database>`, and the interface gains a `tables()` that opens the database if needed and hands that same shared connection out. A shared pointer means a holder keeps the handle alive even after `closeDatabase` drops the store's own reference. I still need to check how the queue behaves if the store later reopens and ends up with a different connection.

Ownership also makes opening simpler. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle must still be closed. So I wrap it in a `sqlite::Database` right away, and the wrapper closes it on any early throw. I only move it into `_connection` once the pragmas and table creation have succeeded. That replaces the catch-all. I am assuming the wrapper handles a null handle when allocation fails, which I should confirm.

For errors, everything that comes from SQLite goes through a helper that builds `LocalStorageError::fromSqlite` from SQLite's result code. A full disk or a busy file then says so. Failures that are not SQLite's keep a generic `other` cause. `database()` still catches `PreferencesError` around `openDatabase`. I need to check that `LocalStorageError` is caught there too, probably through inheritance, or that catch stops matching.

The new `keysStartingWith` query uses the primary-key index instead of `LIKE`. `LIKE` would treat `%` and `_` in account URLs as wildcards and is case-insensitive for ASCII. The bounds are `key >= prefix AND key < prefix-with-last-byte-plus-one`. SQLite compares TEXT bytewise under BINARY collation, and valid UTF-8 never contains 0xFF, so raising the last byte by one cannot overflow. An empty prefix has no upper bound, so it falls back to selecting every key. The query reports failures as a read error of the preferences.

Tests should cover these cases:
- a key equal to the prefix is included;
- a key one byte past the range and a key that sorts just before the prefix are excluded;
- a prefix with a multibyte last character works;
- an empty prefix returns every key;
- `tables()` returns the very connection the store's transactions run on, and reopens after `closeDatabase`;
- an open or write failure produces `LocalStorageError` with the right cause.

The kill test and the benchmark are being widened to match. The file must pass SQLite's integrity check after SIGKILL, including while tables are first set up. Enqueue plus count should stay near a plain INSERT at 10, 1,000 and 10,000 queued documents.